The test sources have drifted from the project's formatting style. Some files put the header under test first and others bury it among the other includes. Braced lists are written both with and without inner spaces. Long chained calls are wrapped by hand, short one-line functions are spread over several lines, and template heads sit on their own line in some places. Running the formatter over the tests produces a large diff, which hides real changes in review. I want the test files to match what the formatter produces, with no change at all to what any test checks.

The rowset read-ahead test file reads fine but was laid out by hand. Its own header, RowsetReadAhead.h, is directly followed by the support include with no blank line between them. The `document` helper builds each row with one long chain of `append` calls wrapped at an arbitrary point. The `run` helper has its `template <typename Read>` on a separate line. The case table and the `failAt` loop use braced initializers with no inner spaces. The other test files and the fuzz target have the same kinds of drift: tight braces, short functions such as `readFile` and `createCatalogue` spread over several lines, and a string constant broken after `=` instead of before it. None of this is a bug. The cost is that every time someone runs the formatter over the tree, these files churn.

I plan to run the formatter over the test sources and accept its output. I won't hand-edit only the spots I happen to notice. The result then matches the rules by construction, and the next formatter run over these files should produce no further changes. In the read-ahead file that means a blank line after the main header so it stands as its own group, and the `append` chain split one call per line. It also means the template head joins the function line, and the case table and loop list get spaces inside their braces. The other files get the same treatment, including moving MergePass.h to the top of its test as the main header.

The edge cases all come down to not changing meaning. Where string literals are regrouped, they must stay adjacent literals that concatenate to the same bytes. The `pending_changes` document is one example, and so is the `kTwoColumns` constant. The `binary_form` case builds a byte array with embedded zero bytes and an explicit length of 8. That literal and its length have to come through untouched, because a change there would quietly test a different input. The row builder's ternary on `i % 7 == 0` must still pick the same suffix. Reordering includes is the one change that could matter at compile time: if a header relied on something included before it, putting it first would expose that. That is worth watching, though putting the header under test first is exactly the check that catches such hidden dependencies.

Nothing outside the test tree should need to change. I should confirm that the project's formatter configuration is the one actually being applied, so that other contributors get the same output. I should also check whether any test depends on source line numbers. That seems unlikely here, since these tests compare sink output and error text, not positions.

No new test is needed. The existing suites are the check: the read-ahead comparison against the plain reader, the sink-error cases, the shape cases and the merge cases should all build and pass exactly as before. A second formatter run over the tests should leave every file as it is, which shows the layout has settled.